When the windowed popuran program answers `--help`, `--version` or `-h`, the text goes to a pipe or file with every "\n" turned into "\r\n". The console build, popuran-cli.exe, writes the same answer as plain UTF-8 with "\n" line ends. So the two executables give byte-for-byte different output for the same request, which breaks scripts and comparisons that redirect either one. The windowed program should write the UTF-8 bytes exactly as popuran-cli.exe does on every channel it uses: a pipe or file, the console, or a message box.

ShowCommandLineAnswer now converts the text first, in WithWindowsLineEnds, putting a '\r' before every '\n'. It then sends the converted string to whichever channel takes it. For a file or pipe that is WriteToFile with the converted bytes. For a console, the standard output or the parent's, it is WriteToConsole with Utf8ToWide of the converted text. For the last resort it is the MessageBox callback. So the conversion reaches every channel, not just files, and that is where the mismatch with popuran-cli.exe comes from.

The narrow fix would be to skip the conversion only on the file path. I would rather drop it everywhere and pass the text through unchanged. The answer is documented as UTF-8 with lines ending in "\n". The goal is for a redirected answer to match the CLI's bytes, and keeping a conversion for consoles and message boxes would mean two code paths for one string. Consoles treat a bare '\n' as a line break anyway. A message box should also be fine, though the MessageBox text will now arrive with bare '\n', and that is worth a look on screen. With the conversion gone, WithWindowsLineEnds has no callers and goes away.

The header comment promises "UTF-8 with Windows line ends" for a file or pipe, so it has to change. It should say the pipe gets the UTF-8 bytes as they are, as from popuran-cli.exe.

In the tests, the local WindowsLines helper in the test file goes. The expected `--help` and `-h` output becomes exactly `*CommandLineAnswer({"--help"})`, and `--version` expects "popuran " + POPURAN_VERSION + "\n". The usage-line search looks for "\n" rather than "\r\n". In the channel test, the pipe contents and the message-box string both become "ぽぷらん 1\n". The console row check stays as it is, because it reads back the row text without line ends. Together these pin down that no '\r' gets into the output.